The fuzz targets for the kestor engine each carry their own copies of the same helpers: an abort-on-broken-property check, the hooks that silence engine log lines, reading a built program from disk, applying a patch's first element, and the common properties (references stay inside the image, an identity patch rebuilds the image, applying the same element twice gives the same result). The copies can drift, so a fix to one property does not reach the others. I want these kept in one shared place that every target uses, with each target's checks staying exactly as strict as they are today.

This target builds one base program per kind with the system assembler and linker and loads it with a local ReadFile. For each input it picks a kind from data[0], mutates the image, parses it, and then checks several properties. Every reader from MakeReferenceGroups must return references whose location plus the group width fits inside image_size. An identity patch from kestor_support::IdentityPatch must read back and, applied through ApplyFirstElement, rebuild the image's first image_size bytes. A patch element built from the input's tail must either fail to read, or apply twice with the same success flag and the same bytes. Around all of this the file defines its own Check/check macro and its own DropMessage and DropPrint, and it installs them into logging::gLogMessageHandler and logging::gLogPrintHook.

None of that is specific to PE or ARM. The other fuzz targets probably carry the same code, and other parts of the project are already folding copied blocks into shared helpers: the Intel rel32 collection loop in the ELF and PE disassemblers, and the objdump and binutils test pairs. So I'll collect these pieces under a fuzz support header with a kestor_fuzz namespace. It provides Bytes, ReadFileBytes, DropEngineLines, CheckReferencesInsideImage, CheckIdentityPatchRebuilds and CheckTailElementRepeats, and the check macro probably lives there too, because BasePrograms and the body still call it. What stays local is what belongs to this target: the kKinds table, TailWords, IsElf, and the writer and mixer checks against an exactly sized buffer. Moving those as well would bury the per-target logic behind a generic interface that no other target needs.

The helpers take what the loops already used. The reference check gets the disassembler and its groups. The identity check gets the disassembler and the image, so it has to work out the compared length on its own, probably from the disassembler's size. I need to confirm that this equals the image_size used here, or the memcmp bound changes. The tail check gets the image, image_size, kind.type and the tail.

One subtlety: the tail block used to return 0 early when ReadPatch failed. Because that block was the last thing in the function, leaving the helper early and then returning 0 behaves the same. If a future target calls the helper somewhere other than at the end, that early exit will no longer end the run, which seems right for a shared property.

Logging also has to match: DropEngineLines must install both hooks on every call, as the two assignments did. The includes shrink accordingly. fstream, iterator, base/logging.h and the patch writer header go away, and cstring is probably no longer needed, though it is harmless. The apply header stays because the writer checks may still use it. The failure message used to name this target. A shared check probably prints something generic, so I'll make sure it still reports the line. When a fuzzer aborts, the line number is what counts.

To test this, build the target and run it over its existing corpus. It should behave as before: no new aborts, and the same coverage for the same inputs. Then break one property on purpose, for example by shortening a reference width, and confirm that the shared helper still aborts with a line number. I'll also point the other fuzz targets at the same helpers and run their corpora, since the point is that a fix in one place now reaches all of them.